The links layer builds its list of never-followed hosts by pulling the five token-page site names from the loop layer. That makes links depend on loop, which sits above it. The site names should be owned at the links level, so links no longer needs loop. Loop's existing names should keep working unchanged.

Today `kSkipHosts` in the links code refers to `loop::kTokenExplorer`, `loop::kBlockExplorer`, `loop::kLaunchpad`, `loop::kTradingTerminal` and `loop::kSwapAggregator`. To get them it includes the loop road header. The road header, for its part, includes links headers, so the dependency runs both ways. The five constants really describe hosts that links refuses to follow and that the road treats as evidence. I'll move their definitions into the links header, the one that also declares the compiled PCRE2 pattern type. Then `kSkipHosts` can name them unqualified inside `korvanta::links`, and the loop include goes away.

I could copy the strings instead, but two copies could drift apart. So the road header keeps the old `loop::` spellings through using-declarations, and evidence code stays untouched. The values stay exactly the same, and the array size of 26 is unchanged. A test should check that the five hosts are still in `kSkipHosts` and still match what `evidence` recognizes. Any other file that relied on the removed include for loop symbols probably still needs a look.